The private section of the calendar data class has untidy formatting. There is a stray extra blank line between the helper method declarations and the member fields. The trailing comment on the `m_uids` member is off by one column from the comments above it. The declarations should be tidy and consistently aligned.

In the private section, `Notify` and `AssignUid` are followed by two blank lines before `m_listeners`. Elsewhere a single blank line separates groups. In the block of map and counter members, the trailing comments on `m_exceptionOwner`, `m_patternOfMaster` and `m_nextId` share one column. The comment on `m_uids` ("of plain events and masters") starts one space further right. It is probably an alignment slip from when the member was added.

This is whitespace only. I drop the extra blank line and shift the `m_uids` comment one column left to match its neighbours. Nothing about declarations, types, order or behaviour changes, so there is no logic to test. A rebuild that compiles cleanly is enough. If the project runs a formatter, it is worth checking that its alignment rules agree so the fix does not get reverted.